When the pipe server turns a client away or closes it with a final message, such as saying there is no room for another client, the client usually never gets that line. It only sees the pipe break, so it cannot tell being refused from the server going away. If an answer is still being written at that moment, the farewell is dropped altogether. The client should always receive any answer already in flight and then the closing line before the instance closes. Shutdown must still finish promptly.

Today `tellAndEnd` starts a write of the line only if nothing is already being written, then calls `endPipe`, and `endPipe` closes the handle right away. Closing a pipe handle cancels its pending overlapped write, so the "best effort" line is usually lost. When `writing` is already true, the line is ignored. The cause is that the close happens too early, not anything about the write.

I'll let `endPipe` optionally leave the handle open. If an answer is still in flight, `tellAndEnd` keeps the line in a new per-end string, `farewell`, and writes it after that answer. Otherwise it starts the write as now and skips the close. The completion handler counts down `outstanding` before it reaches its `end.ended` branch, which only removes the end from `ending_` once that count is zero. For write completions there, I'll clear `writing` and `sending`. If the write succeeded and a farewell is waiting, I'll start it. When nothing is being written any more, I'll close the handle. The end stays in `ending_` until its last completion arrives, as it does now. A failed write, or a `startWrite` that leaves `writing` false, leads straight to the close, so the handle never lingers. Queuing the line behind the answer, rather than overwriting `sending`, keeps the buffer of a live write untouched.

The destructor changes too. Ends in `ending_` may now still hold open handles while they wait for a farewell write. The bounded wait for cancellations would then be spent waiting on writes, so I'll close those handles before that loop, giving up on undelivered last lines at shutdown.

A test should check that a client refused as one too many actually reads the refusal line. The existing retry test in another file should accept an answer that isn't a JSON object before reading `ok` from it. That probably covers a read that ends without a proper answer now that the timing of the close has moved.